The audio-thread and worker-thread diagnostic lines still report in Windows terms even though the app runs on Linux, where RealtimeKit grants or refuses SCHED_FIFO. Today they print "mmcssHandle=OK/NULL", "mmcssPriCritOk" or "mmcssPriHighOk", "mmcssError", and a hex "processPriClass=0x…", none of which describe what Linux does. Anyone reading the logs has to translate them back. The lines should say plainly whether real-time scheduling was granted, whether its priority took, what error came back if it was refused, and the process's nice value. The rest of each line should stay as it is.

Today `AudioThreadAffinitySetter::formatDiag` and `WorkerPool::formatWorkerDiag` build their lines from record fields named after MMCSS. When `mmcssRegistered` is set they print "mmcssHandle=OK" and then a priority-ok flag. The audio thread calls it "mmcssPriCritOk" and the workers call it "mmcssPriHighOk". When it is not set they print "mmcssHandle=NULL" and then "mmcssError=<n>". The audio line ends with "processPriClass=0x" and the hex value of `processPriorityClass`. On Linux those fields really carry whether the real-time request succeeded, whether its priority was applied, the errno on refusal, and a priority class. So the content is right but the words are wrong.

I keep the record fields as they are and change only the output. Renaming `mmcssRegistered`, `mmcssPriorityOk` and friends would reach into the platform layer and every test that builds records, for no gain in the log. Granted becomes "realtime=SCHED_FIFO" followed by "rtPriorityOk=0/1". Refused becomes "realtime=refused" followed by "rtError=<n>". The two different priority keys merge into one "rtPriorityOk", because on Linux there is no critical-versus-high distinction to show. I add a one-line comment near each to say the words are Linux's.

The process field needs more than a relabel. A hex priority class means nothing here, so I print "processNice=" with a nice value taken from the class. I do this through `platform::ProcessControl::niceValueOf`, casting the stored integer back to `PriorityClass`. I should check that this mapping covers every value the record can hold. The field-by-field test expects a stored 0x80 to print as -10, so that mapping has to exist. Other values probably need a sane result too, not a crash or a garbage number.

Everything before these fields stays the same: the header, threadId, priorities, pinnedToCore, affinity, and requestedAffinity in both the hex and "cpuN" forms. The refused path still prints the error as a signed 64-bit number in the audio formatter and via `std::to_string` in the worker formatter, so a missing errno shows as is.

Tests must follow the new words wherever they match substrings. In this file that means the device-start test, whose expected text turns on whether priorityAfter is 15; the refusal test with core 70 and mask 0xf0; and the exact-string formatter cases. Those cases should pin both branches: a refused line with "rtError=95 processNice=-10", and a granted line with "rtPriorityOk=0" when the priority step fails. The realtime-service fallback tests and the WorkerPool tests match the same fragments. They need the same update, including the count of two worker lines containing "realtime=SCHED_FIFO rtPriorityOk=1".